Stay (hospitalisation) fee standards have no charge item today, unlike boarding standards. When a stay is charged, its charge line therefore carries no item code or category, and it cannot be reported or billed under a proper item such as the hospitalisation fee. Stay standards should let the user pick a charge item, as boarding standards already do. The stay's charge line should then bill under that item and its category, and existing databases must still upgrade cleanly.

Right now saveStay looks up the standard's price and unit, and it also reads JYGlbm, but only when the kind is Boarding. For a stay, itemCode stays empty, so the charge line gets no xmbm or lbbm. The standard dialog likewise loads and saves the item combo only for boarding. The cause is both that Xt_zybz has no item columns and that only the boarding path reads an item. I'll add bzGlbm and bzGlmc to it through a guarded add-columns step in the schema upgrade, which probes the table and adds only what's missing. Then I'll put stdItem and stdItemName into the per-kind Names so one query serves both kinds. That is cleaner than adding another kind-specific branch like the existing JYGlbm special case. The dialog moves the item combo handling out of the boarding-only branch; remark stays boarding-only.

In the test, the seed has to give the stay standard a real item. I'll add a ZY01 住院费 product under 0000SFXM and set itemCode and itemName on the stay standard before saving it. The charge-line check then applies to both kinds: xmbm is JY01 for boarding and ZY01 for a stay, and lbbm is 0000SFXM for both. loadStandard probably needs to read the new columns too. An empty item should still save a line, just without an item.